When some other part of the program re-creates the memory image at a different size without going through the editor, the editor's undo and redo history still holds steps recorded against the old image. Undoing or redoing then writes old bytes at addresses that no longer mean the same thing, which silently corrupts the new image. The editor should notice that the image has been resized behind its back and drop the stale history before any edit, undo or redo. The unsaved state should be kept as it was, so that a saved image is not wrongly marked as changed.

The editor holds references to a `MemoryImage` and an `UnsavedImage`, and owns an `EditHistory` that records steps as it changes bytes. The only place it expects the image's size to change is `replaceWhole`. When the incoming image has a different size, that function swaps the image in, clears the history with `clear(true)`, and settles a `Resized` change. Anything else that assigns a new image of another size to the shared `MemoryImage` leaves the history untouched. A later `undo` or `redo` then hands old steps to `m_history.undo(m_image)` or `m_history.redo(m_image)`, and those steps put bytes at offsets that belong to a different image.

The root cause is that the editor has no record of the image the history belongs to. I want to store the size the steps were recorded on and compare it with the live image each time the editor is entered. The size is cheap to keep and to compare, and a size change is the case that makes steps land in the wrong places. I plan to add a private `m_historySize`, set it from `image.size()` in the constructor, and add a small private check that returns at once when the sizes agree. When they differ, it clears the history and adopts the new size.

The other approach the code suggests is to make every caller that rebuilds the image go through `replaceWhole`, or tell the editor some other way. That depends on each such caller remembering to do it, and the bug is exactly that one didn't. Checking lazily inside the editor covers every outside path without making the editor observe the image, and it costs one comparison per call.

To preserve the saved state, the clear has to use `!m_unsaved.unsaved()`, the same argument the constructor passes. That way an image that is currently saved keeps its clean marker and is not flagged as modified just because its history was dropped. `replaceWhole` is different: it clears with `true` because the editor itself installed the new image. So it must also set `m_historySize` right after the move, or the next call would see a mismatch and clear a second time, this time with the wrong argument. It also runs the check first, so an outside resize is absorbed before it compares sizes.

The check belongs at the entry points that read or write history: `setByte`, `replaceWhole`, `undo`, `redo` and `commit`. `writeRuns`, `replaceAt` and `replaceAll` probably reach `commit` before recording anything; that path still needs a look to confirm. `replaceAt` and `replaceAll` repeat the same empty-pattern and length-differs checks. I'll move those into one helper in an anonymous namespace that leaves the result at `NoMatch` when the replace is possible, so both callers return early on anything else. Their behaviour stays the same. The header needs the new member, with a comment, and the declaration of the private check.

A test should make some edits, then resize the image directly through the shared reference. It should check that `undo` returns false and leaves the new bytes alone, and that `redo` does the same. Another case should check that a fresh edit after the outside resize records properly and can be undone. The unsaved flag should come out the same as before the resize whether the image was saved or not. Finally, the refactored replace paths should still report `EmptyPattern` and `LengthDiffers` as they do today.